When picked drawing texts are used as point elevations, a text that holds no number still adds a point, with elevation 0. A label like "abc" quietly turns into a ground point at zero height, and nobody is told. Wanted: a text whose start is a number, possibly followed by units as in "12.5 m", gives a point at that number. A text with no leading number, or one whose number is not finite, adds no point and produces exactly one message. Setting the interval from text must likewise never end up with a non-finite value.

Today, with DXF_ADD_TEXT_Z, the text-as-elevation row "abc" expects one point with z equal to 0. So the elevation reader probably falls back to zero when nothing parses, and the caller cannot tell "0" apart from "no number". "12.75m" already gives 12.75, so a leading number followed by units is accepted, and that has to keep working. What is missing is a way to say "there was no usable number here". Without it the caller cannot skip the point and report it.

I want one parse for the number a text starts with, shared by the elevation path and the interval edit. It should report failure rather than return 0, and it should treat infinities, NaN and overflow as failure too. Leaning on strtod alone is not enough. It reads "0x1A" as hexadecimal and accepts "inf" and "nan". The wanted readings are plainer: "0x1A" reads as 0, "1O2.5" (a letter O) reads as 1, "1,5e" reads as 1 because a comma is no decimal point, and "12.5x" and "12.5 m" read as 12.5. When AddPointsFromDxf meets a picked text that fails to parse, it adds nothing and records one message per such text. A valid text must raise no message at all.

The interval set from text needs the same care. A bad entry should leave the earlier interval in place, or at least leave a finite value, rather than a NaN that later spreads into spacing arithmetic. Any function that returns the leading number must never return a non-finite value, even for inputs it rejects. Which fallback it uses there still needs a look against the existing interval code.

For tests, I will drive every entry of the shared bad-number field list, the same list the DEM XML, FGD XML and delimited-text importers are now tested against, through a single picked text point. A small map holds the few entries that do start with a real number, each with its expected z and no message. Every other entry must give zero points and exactly one recorded message. For each entry I will also check that the interval edit and the leading-number parse stay finite. The old "abc" row changes to expect no point. The test file needs cmath, map, the shared field list header, and the message box header for the recorded messages.